A process can name any parent it likes when another process starts it. Today a rule that vouches for a parent's hash lets every child that names that parent run, even when some other process actually made the child and only pointed at the trusted parent. The trust should hold only when the parent itself made the process, or when the system made it on the parent's behalf, as with a service or an elevated start. When the process-start trace is running but has not yet reported the start, the process should stay held and not be decided early. When another process made it, or its maker can never be told, the parent's hash should not even be read.

Right now JudgeTrust hands out ParentTrusted whenever IsRealParent agrees, the parent's path is known, and lookup.ParentVouched() is true. Nothing in that check asks who actually created the process. The recorded parent PID is only a name the creator supplies, so a trusted parent can be borrowed. ParentTrustFacts needs a standing for the creator. ProcessWatch fills it in when it builds the parent. If no trace is running, the named parent is all there is. If the trace has not reported the start yet, the standing is Awaited. If the creator matches the parent PID, it is Parent. If the creator is the system, it is System. Any other creator gives Other. When the wait limit passes with no report, the standing is Unknown.

In the policy, Untraced, Parent, System and Awaited count as "made by parent," and only those let ParentVouched be asked at all. That ordering matters. For Other and Unknown the parent's file should not be hashed, so the creator check has to come before the lookup in the && chain. Awaited with a vouched parent returns a new verdict that keeps the process held. Judge then retries it a period later rather than deciding. I don't want Awaited to fall through to HoldForPrompt, because that would prompt the user over a start the trace is about to explain. The program's own rule comes first and needs no word on the creator.

"The system" needs a definition I can test in isolation. That means the System process PID, or services.exe or svchost.exe sitting directly in the system folder. The match is case-insensitive but exact on the name. A trailing dot, a subfolder, a lookalike folder name like "system32x", a user-folder copy, or "(n/a)" must all fail. An empty system dir must also fail and must not match a bare "\svchost.exe". The length guard needs the path to be longer than the dir plus the separator.

Tests should walk every standing and check both the verdict and whether the parent was read. They should also confirm ProgramTrusted regardless of standing. A second test should cover the path table above. Describe should also carry the creator's PID and path, so decisions show who really made the process.